Several level scenarios and tests each carry their own copy of the "write a level's save as the game would" routine, and the copies have drifted. Some clear events, some do not, and one runs without a frame limit. I want one shared way to write a level's start save, with an optional arrangement step, so the copies stop diverging.

Level3Game::write_save keeps a file-level std::function called arranging. It copies the folder's config, clears its events, caps max_frames at 1, and runs write_arranged_save. That routine makes level_3 current, resets its start values, calls the arrangement if there is one, and writes the save file. The level 2 helper, the level 4 save-guard case and the full-disk save-folder test each have their own version of this. Not all of them clear events, and the level 2 one sets no frame limit, so a save written through one helper can behave differently from the same save written through another.

I want to put this on GameFolder as write_level_save(level, arrange = {}). It will take the level as a parameter and keep pointers to the level and the arrangement only for the duration of the one-frame run. It will also clear on_frame, so a scenario's frame hook does not fire during the save run. Level3Game::write_save then becomes a one-line call, and the other callers switch to it too. An empty arrange has to be skipped, not called. Tests should check that the save field records the right level number and that arranged values such as the level 4 countdown persist.